When a beam section's concrete regions leave a gap, the error gives a single "depth" measured from the centroid, e.g. "at depth 200.1 mm". That number matches nothing the user sees. The message should instead name the gap by the elevations above the bottom at which it starts and ends, formatted the way the section's outline table shows them, in SI and in US units. Membrane elements keep their current wording.

Today DescribeMissingConcrete takes the depth from FindDepthWithoutConcrete and prints it with one decimal. That depth sits just past a region's tolerance and is measured in the centroid-based coordinates the regions use. So the user gets "200.1 mm", which they cannot find in the outline table, since that table lists elevations above the bottom. For a section I want to report the whole gap. Its lower edge is the highest region top below the found depth, or the bottom if there is none. Its upper edge is the lowest region bottom above the depth, or the top. Both are given relative to GetBottom().

Each number should match the outline table. In SI that means whole millimetres with no decimals and one decimal otherwise. Old metric gets one or two decimals, and US always two. I compare against whole millimetres using the table's point tolerance, so a region whose edge is off by less than that still reads as a whole value. Membranes have no outline table, so they keep the depth message.

The test should pin "between elevations 200 and 300 mm." in SI and "7.87 and 11.81 in." in US. It must also put g_UnitSystem back afterwards. Other tests that search for "at depth" need to look for the new wording instead.